Finds recovered from NTFS records lose their modification and creation times once they go into the results store. Reading a find back gives only the date text. Finds should keep both timestamps when known and stay without them when unknown, so later consumers can use the real file times.

Today ResultsStore::AddFind copies state, clustersInUse and stream into the stored record. ResultsStore::find copies the same fields back out. Any optional modified or created value on a Find is dropped on the way through. The NTFS list is about to fill find.modified and find.created from the record's FILETIMEs, so the store has to carry them as well. I mean to give the stored record two plain integer fields rather than optionals, with 0 standing for "absent". That fits how the producer already treats 0 as "never set". It also keeps the stored struct flat, which is probably why the other fields are plain too.

In AddFind I use value_or(0). In find() I set the optional only when the value is non-zero. The stored record type needs those two fields added, and that still needs a look. The one edge case is a real time of exactly 0. The NTFS side never produces it, because it already maps 0 to nullopt, so nothing is lost. A test should pin that a set time survives store and reload unchanged, and that an unset one comes back empty rather than as 0.